The mixed single/double-byte EBCDIC code pages (930, 933, 935, 937, 939, 1364, 1371, 1388, 1390, 1399) have no sample data in the set of files the tests walk. So nothing checks that double-byte text is read and written correctly. Add a fixed-record data file for each of these pages.

This file's `otherFiles()` lists the data files that no manifest covers: floats and native binary, code pages, national text, numeric-edited amounts. Each entry is a `DataFile` with a file name, its layouts, a record format and, where needed, a `codePage`. The double-byte files come from iconv, one per mixed page, and all share the `dbcs.cpy` layout with fixed records. Nothing in this file lists them today, so whatever iterates `otherFiles()` never touches the mixed-page path the text encoder is gaining. I'll add a loop over the ten pages that builds `dbcs_<page>.dat` with `CCB_RECORD_FIXED` and the matching `codePage`. That keeps the list in step with the write-command test, which builds the same ten files with `--fixed 75`, instead of writing out ten near-identical entries by hand.

The tests should pin down that each page's file reads and round-trips byte for byte. Shift-out/shift-in handling and trailing blanks are the likely weak spots. I'll also update the header comment so it names these files.